The server's accounts file keeps passwords exactly as typed. A damaged file is half-loaded in silence and can later be saved over, which loses accounts. Passwords should be stored hashed, with existing files converted on read. An unreadable file should stop startup, stay untouched, and tell the operator what to do.

Today main builds the AccountStore from the path alone, and Load only fails when the file cannot be read at all. Parse returns nothing and skips any line it does not understand, so a broken file loads with accounts missing. The next save would then write that shorter list back. In the store, Load now treats a failed Parse as an error, marks the store unreadable, and reports the line number. Version 1 files are hashed as they are read.

Hashing needs salts, so the store now takes a salt seed, plus a round count that main does not pass, probably defaulted in the header. In main I build the 64-bit seed from two random_device draws rather than a fixed value or the time, so each run gets fresh salts. The failure message gains a second line saying the file is left as it is and should be mended or moved, and the process still exits with 1. I should check other callers of the constructor. Tests should pin three things. A malformed line should stop startup and leave the file byte-for-byte unchanged. A version 1 file should load with its passwords hashed. An oversized file should be refused.